When a second start of the viewer hands its files to the copy that is already running, the launcher's startup id does not travel with them. The desktop never learns that the launch finished, so the busy cursor or startup feedback lingers until it times out, and the running window may not be raised properly. The id a later start was given should reach the running program with its paths, so it can complete the startup once the viewer is shown.

Today QtInstanceChannel carries only a list of paths. message() frames them as a big-endian 32-bit byte count followed by each path ended by a zero byte. pathsIn() splits the body on zero bytes and drops empty parts. handOver, listen, deliver and the m_waiting queue all work on std::vector<std::string>. The second start therefore has no way to pass on the launcher's startup id it was given, and the running program cannot use it when it shows the viewer for the handed files.

I mean to bundle the paths and the id in one value, a Handover struct with a defaulted operator== so tests can compare it. Adding a separate id parameter to handOver and to the callback would spread through deliver and the waiting queue for no gain. On the wire the id goes first, ended by a zero byte like each path. The receiver takes the first part as the id and the remaining non-empty parts as paths. An empty id becomes just a leading zero byte, so the split stays aligned. Delivery still needs at least one path. The id is read in main before QApplication takes its own options out of argv. The listener in main then passes it on together with the viewer's widget so the startup can be completed.

The channel test has to change with the new signatures. It should send a Handover with a non-ASCII path, a second path and an id, and check that exactly that value arrives, id included. It should keep the check that a handover made while a modal box is open waits, this time sent with an empty id.